Over TLS, the pipelined insert's look at the next MySQL/MariaDB packet is blind. Only the client's read-ahead plaintext counts, and any byte on the socket makes the packet look readable. So the client's blocking read can wait on a record that has only partly arrived. Answers the TLS layer has already taken off the socket are not seen at all, and a wait can sit on an empty socket while they are ready. Pipelined inserts over TLS should read each answer without blocking or stalling, just as they do in clear, and the wide-row, failing-row and transaction-end tests should run both ways.

Today `mysql_next_packet` sets `sealed` when the PVIO has a TLS context. `whole()` then compares only `cached`, the read-ahead's plaintext, with the header's size. `readable()` is true as soon as `unread > cached`, meaning the socket holds any ciphertext at all. `missing()` returns 0 or 1 on the same test. The header comments already admit the flaw: the client's read blocks while a record has come only in part, and telling that apart needs a look into the TLS layer. There is a second case too. When the TLS layer has already read and buffered records behind the current one, the socket can be empty, and the waiter polls for bytes that will never come.

I want `unread` to mean plaintext over TLS as well: the read-ahead plus whatever the TLS layer can decrypt now, peeked through a new mysql_tls helper. One peek into a buffer large enough for the rest of any record shows that record whole, so the header and first byte can be filled from it when the read-ahead lacks them. `whole()` then goes back to a single `unread >= size` test. The peek also says whether the TLS layer holds bytes not yet handed on, and that decides how many socket bytes a wait needs. If anything is held or cached, one byte will do, because the socket no longer counts what the TLS layer has. Otherwise the wait is `wake_at_bytes`. I move that sum out of `mysql_wait_for_packet` into the packet struct, so the clear-text formula stays in one place beside the TLS one.

There are edge cases. With a TLS library whose buffer can't be peeked, I mark the packet readable and leave it to the client's read, as before. A packet longer than the one record shown is also left to the client's read, since a server writes each answer as its own record. The peek can also report the connection ended.

Elsewhere, each answer over TLS costs a record's overhead on the socket, so the in-flight insert's answer size has to add the record bytes. Tests should run the wide-row, failing-row and deadlock/lock-timeout cases in clear and with ssl-mode REQUIRED, and confirm each connection really is on the channel it claims.